When installing from URLs or files is refused, the error message lists the offending sources. Today it hides any password in a URL but still prints the user name, such as "user@". The message should show URLs with no login part at all.

The Urls case in the HistoryCase suite expects the refusal text "Installing from URLs or files is not supported: /srv/packages/tool.zentor, https://user@repo.example/x.zentor, aborting." Its comment says a password is never shown, so the formatting code probably removes only the password from the userinfo and leaves the user name. The user name is still login detail and does not belong in a user-facing error. So the whole userinfo should go, leaving scheme, host and path: "https://repo.example/x.zentor".

I'd rather drop everything up to and including the "@" in the authority than list which parts of the userinfo to hide. That one rule covers "user@", "user:pass@" and a bare ":pass@" alike. URLs without userinfo and plain file paths such as /srv/packages/tool.zentor should come through unchanged. The sanitising lives outside this test, so that code needs to change too. I'll update the comment to say the login is never shown, and change the expected string so the test pins down the exact sanitised message. The input URL set up in configure probably carries a user name and maybe a password. The OnlyUrls case may check similar text and needs a look.